When a unit fails to start while the library loads, the failure is handled separately in each platform's load hook. The Windows entry catches it inline. The shared-object constructor lets it escape, and that ends the host process. Both hooks should report a failed start as the library staying detached, with nothing escaping. At process exit, the library must not call a provider that has already shut itself down.

Today LibraryAttach runs each unit's start-up in order, and per its comment a second call without LibraryDetach in between does nothing. DllMain wraps attach and detach in try/catch. The ELF constructor calls LibraryAttach bare, so a throw there would end the host. Its std::atexit handler also calls LibraryDetach at process exit. A provider loaded later has registered its own exit handlers after ours, so those ran earlier and the provider is already shut down when our handler calls into it. I want noexcept entry points, LibraryAttachNoThrow returning false and LibraryDetachNoThrow, that both hooks share instead of each duplicating a catch. I also want an exit handler tied to the object's dso handle that only marks the units stopped.

In this file I pin down the rollback. "first" starts, "broken" throws, and the test expects the following. LibraryAttachNoThrow returns false. The counter is back to 0. The last two trace entries are "init:first" then "done:first". A following LibraryDetachNoThrow does nothing, because the library was never attached. To make this testable I need a hook, ReplaceLibraryUnits, that swaps in a unit list, where null restores the real one. The test restores it at the end and checks that a normal attach succeeds again.